Every lookup of a step by distance along a path does a fresh binary search over the step offsets. A train's head and tail usually ask about the same step as last time, or the one after it, so most of that search is wasted. Lookups should reuse where earlier ones landed. They must still return exactly what a walk from the first step would, even after the path is cut short and grown again.

Today firstSegment binary-searches the offsets from offsetsOf(path) for the first index i where distance < off[i + 1] + tolerance, falling back to the last step. The test only turns from false to true along the path, so an index is the answer exactly when the test holds there (or it is the last step) and fails at the one before it (or it is step 0). I can check that in constant time. So I keep a small most-recent list, path->hints with CGV_PATH_HINTS entries. For each hint h I try h and h + 1 before searching. On a hit I move that index to the front. On a miss I do the same binary search as now and push its result to the front.

Hints can go stale after truncation, or point past the end, so the check must reject any i >= count. I keep h + 1 rather than a wider scan because trains creep forward one step at a time. The hints storage has to be added to CGVPath and initialised, which still needs a look elsewhere. The test should interleave head, trailing and halfway lookups with random truncate-and-grow rounds, and compare both tolerances against the walk.